The deep-search benchmarks only time plain disks: how long a search takes against a plain read, and how fast it stops. Nothing measures the case that matters now that folder candidates are evaluated even after a Stop: a disk littered with folder starts, each pointing at a data area of its own, where the backward searches could read far more than the disk. I want a benchmark that times a search over such disks against the same disks without the folders. It should also report how many volumes come out, so a blow-up in time or in false volumes shows up.

Today the benchmark file has one case, BM_DeepSearch. It runs the deep search over the corpus flat MBR disk and reports a ratio against a plain read, plus the seconds from a stop request to the end. Its helper DeepSearch starts a HeadlessHost and a SourceList, runs the worker, optionally raises the abort flag after a delay, and returns the elapsed seconds. Nothing there says what the search found, and no input is made to stress the folder evaluation.

That evaluation is where the risk now sits. A stopped search still evaluates the folders it gathered, and the backward searches behind each candidate are meant to share their reads within an allowance. The worst input is many small groups of folder starts, each at a different spot and so each implying its own data area. I want a number for that, on a small scale and a large scale, next to the same disk without the groups. A correctness test can't show whether the allowance holds in wall time.

I'll build both disks in memory with MemorySectorSource, so file I/O stays out of the timing. A shared test helper, FolderGroups, gives the bytes: four folder starts for clusters 2 to 5, one group every 8 sectors. The test suite can then use the same sector layout through FolderStartSector instead of hand-writing '.' and '..' entries. The benchmark includes that helper, plain <cstring> for memset and memcpy, and <fstream> and <iterator> to load the corpus disk.

The small case reads the corpus flat disk whole. It zeroes the MBR (sector 0) and the boot sectors at 2048, 104448, the FAT32 backup at 104454, 188416 and 256000, so the clean disk gives the search only the folder evidence the volumes leave. It then writes 1,000 groups at sector 256000 + 49152 + 1024, which I take to be a little past the FAT16 volume's end. The large case is a blank 128 MiB disk filled with 32,768 groups; at 8 sectors per group that is exactly 128 MiB. Each memset is guarded by the size of the loaded file. If the disk cannot hold the groups at their offset, the benchmark skips with an error instead of writing past the end. That covers a missing or short corpus file, since an unreadable file loads as empty.

To report volumes I'll give DeepSearch an optional out-pointer. I fill it with list.m_sources.size() - 1, on the reading that the first entry is the disk itself, which is worth a quick check in SourceList. The existing callers keep their defaults. The groups disk passes the pointer and the clean disk does not. Each iteration runs both searches and keeps the fastest of each as groups_s and clean_s. The run count is fixed at one per Arg, because the 128 MiB case is costly, and the time unit is milliseconds like the existing case.

The benchmark has no pass or fail threshold. What to watch is groups_s staying near clean_s, and the volumes count staying modest instead of growing with the number of groups. The tests that guard this have to pin down other things. Three folders alone make no volume. A Stop during the sweep still keeps the FAT volumes that were found, and still ends within a second. The reads counted through a watching source stay within the disk twice over plus the allowance.